Several feed reader tests read more than one feed in a row, and the updater remembers the last version it offered between those reads. So a later read in the same test does not run as a fresh first check. A feed meant to be refused could return nothing only because its version was already offered, and an ordinary feed expected to offer 1.3.0 could be quietly suppressed. Each feed in these tests should be read as by a first check, so every expectation tests the parser and not what an earlier read left behind.

In MarkupThatWouldHoldTheParserForLongIsRefused and AFeedThatDeclaresADocumentTypeIsUnreadable, read() is called several times in one test. In each loop iteration it checks both the returned version and the collected messages. The updater keeps a last update version through UpdaterEngine. One place in the document-type test already clears it with setLastUpdateVersion(QString()) between two reads, which tells me the reader probably does not offer a version it has already offered. That memory carries across the loop bodies and the trailing reads. If any feed in a loop got through and recorded 1.3.0, every later feed would return std::nullopt anyway. The refusal check would then pass for the wrong reason. The final ordinary read expecting "1.3.0" depends on nothing earlier having recorded that version.

The fix I want is plain: clear the last update version right before each read, in every loop iteration and before the standalone reads that expect an offer. I could reset once in the fixture's SetUp, but that only covers the first read of each test. The problem is between reads inside one test, so the reset belongs next to each read. In the document-type test the billion-laughs feed is checked on its own, before the loop. I'll fold it into the loop's list so it gets the same reset and the same diagnostic output as the others. A short comment will say why each feed is read as a first check.

Nothing in production code needs to change for this. The tests should pin down three things. Every deeply nested, over-attributed or DOCTYPE-bearing feed returns nullopt with exactly failedText in messages, each judged on its own. The ordinary feed and the UTF-16 feed without a declaration still yield "1.3.0" after a reset. The comment and CDATA cases keep their existing reset.